Loading a file with many small frames is noticeably slower than it should be, because the progress display refreshes after every single frame. The load should spend its time loading, not repainting. The bar should still visibly move, show the first and last state, and Escape should still stop the load promptly.

Right now ViewerUI::ShowProgress updates the bar's label and calls Fl::check() on every call, which means once per frame. Each pump repaints the label and goes round to the X server for events, costing a few milliseconds. With many tiny frames those pumps add up to a large share of the load time, by roughly a third in the cases I have in mind. I want to throttle the pump by wall time instead of counting frames. A frame-count stride would behave badly when frames vary in size, while a time limit keeps the cost bounded whatever the frames are like.

So I keep a steady_clock time point for the last pump as a new member in the header, which needs <chrono> in both files. I pump when the load is starting (I capture !loading before it gets set), when done >= total, or when at least 40 ms have passed since the last pump. The label text is still updated on every call, so each pump shows the latest count. stopRequested is only refreshed during a pump, so Escape may be noticed up to about 40 ms late, which is acceptable. A test should check that the first and final calls always pump and that calls in quick succession between them do not.